The network pages and the GPS tab each keep their own private helper for stamping status lines with the current time. The TCP client and TCP server pages define a local now(), the UDP page repeats the call inline, and the GPS tab has nowText(). These copies can drift apart. Every status, connect and disconnect line should take its time stamp from one shared place, so the format stays identical across tabs.

The TCP client page has an anonymous-namespace now() that returns NetLogLine::timeText(QTime::currentTime()). It is used for the disconnect/cancel, connected and lost messages. The server page carries an identical copy, and the UDP page writes the expression out twice inline. The GPS tab has yet another one, nowText(), built on clockText(QTime::currentTime()). Four spellings of "current time as text" is the whole problem. I'll put one no-argument clockText() in its own header, clocktext.h, and have every page call it. That works better than promoting one page's now(), because the log-line code also needs to format a given QTime, and it can use clockText(time) too.

In this file the local helper and the QTime include go away. clocktext.h is included instead, and the four call sites switch to clockText(). The message wording and the argument order stay the same, for example peer() then time, then localPort(). The server, UDP and GPS pages get the same treatment. The log-line module's dataLine also moves to clockText(time), and NetLogLine::timeText should probably disappear once nothing else uses it, which still needs checking. A test should pin the time format that clockText produces, so every page's status line matches.